The route's user_key ("orgid_branchid_accountid") and the fix_param secuid rule (use the second shareholder entry when the first is free) are written out separately in the request-sending path and in the snapshot builder. They can quietly drift apart, so requests would carry different identity fields depending on the path. Both paths should share one definition and produce byte-for-byte the same values.

Today FillMsFixParam picks the secuid inline. If accounts[0].secuid is non-empty it uses that entry, otherwise accounts[1], even when that one is empty too. SendMsReqWithGuid builds user_key inline from Utf8Field of cust_orgid, cust_branchid and account_id, joined by '_'. The snapshot code elsewhere already has an AssignUserKey, but it sits in an anonymous namespace, and its BuildSnapshot repeats the same secuid branch. That gives four copies of two rules. I could leave them alone and rely on the matching comments, but the snapshot's AssignUserKey uses AssignField for some fields where this file uses Utf8Field. I still need to confirm the two produce identical bytes.

I'll move AssignUserKey out of the anonymous namespace and add AssignMainSecuid next to it. Both get declarations in the shared header, noting that the caller holds the session mutex. Here they run inside the WithLoginState lambdas, which probably gives that guarantee. BuildSnapshot calls the same helper, and the edge case where both entries are free must still come out as entry 1's empty secuid. A test should compare the snapshot path with the direct path in three cases: entry 0 occupied, only entry 0 free, and both free. It should also use non-ASCII org, branch and account fields, so that any encoding difference shows up.